On the D3D9 path, model materials marked as toon draw exactly like ordinary materials. The model pixel shader takes no account of the material kind. A toon material should show its lit colour at full brightness, the way the toon look works elsewhere, so that toon models look right under D3D9.

Today Graphics_D3D9_ModelPixelShaderEntry maps every non-negative shader number to D3D9_MODEL_CODE_PIXEL plus number % 2. Only the specular bit picks the entry. The material digit is documented at x 20, yet it never reaches the shader, so a toon material gets the same pixel shader as any other. I'll keep the encoding as it is and read the toon flag as number / 20 % 2. That bit then selects a second pair of entries starting at 446, again offset by specular. A separate pair of pixel shaders keeps the toon branch out of the ordinary path. It needs only a constant in the header and an updated comment saying material x 20 means toon is 1. Negative numbers still return -1.

The shader pack must fill those slots. It builds the model pixel source four times, with TOON set to 0 and 1 for each specular setting, and the GL model entries need TOON 0 defined. The pixel shader itself has to act on TOON, which probably still needs a look. A test should light a rigid quad both ways and check that toon output equals the lit colour divided by its largest channel.